The "integrating sine" and "integrating frequency" drawing checks run under the same default limit as every other drawing. These two need a limit of their own so they can run longer than that. Each needs a different value: 3000 for the sine plot and 2000 for the frequency plot.

Both tests are registered with LUMEQ_MODEL_DRAWS and pass only a name and a lambda that drives a draws::Probe. The sine test plots the output and input of `d` for each `j`. The frequency test walks nested loops for IntegratingFrequency and ends with a comment about characteristic lines clipped at the plot edges. With only two arguments, both get the macro's default limit. I read the request as these plots doing more work than that default allows. Whether the trailing number is a step count, a time budget or something else is unclear from these lines, so I still need to check how the macro reads it.

I'd rather pass a value per test than raise the shared default, because a higher default would loosen every other drawing test too. That means giving the call a trailing argument: 3000 for the sine and 2000 for the frequency. This only works if the macro accepts an optional third parameter and still treats two-argument calls as before. If it doesn't, the macro has to be extended first. To test it, both drawings should finish under their new limits, and tests that pass no limit should behave exactly as they do today.